The terminal simulator can only play one scripted terminal at a time. We cannot measure how the core and module hold up under many concurrent terminals. We want a load mode: many terminals running purchase cycles for a count or a duration, with optional pacing and warmup, ending in a summary of throughput, latency percentiles and outcomes.

Today the header declares the options struct Opcoes, with fields for the script lines and audit flags, and the entry points ExecutaNucleo and ExecutaModuloEco. There is nothing for running many terminals concurrently. Load testing needs its own settings. I add them to Opcoes with defaults that match the help text: carga off, 8 terminals, amount 1500 cents, answer timeout 10 s, no rate limit, no warmup. ciclos is 0 and duracao_s is negative, both meaning "unset". The argument parser must refuse --load when neither is given, and when both are given, whichever ends first wins. I also declare ExecutaCarga beside the other entry points so main can dispatch to it. Its body belongs in another source file.

Keeping these as plain fields fits how the other modes read their options. I also considered a separate load-options struct, but the load mode reuses --company, --seq, --net and --timeout, so one struct is simpler. Tests should cover these cases:
- the terminal count bound of 9999999;
- the warmup cycles being left out of the summary;
- late and unrouted answers being counted;
- a missing request queue exiting with 4.